Indicators with very long texts, thousands of cells, rebuild their region slowly. The polygon region cache only helps when a polygon repeats at exactly the same coordinates. Each cell's segments sit at a different place, so on a long control nearly every polygon misses the cache and is scanned anew. Combining thousands of polygon regions into one even-odd region is also costly. Rebuilds should stay fast however many cells the control has. Every polygon must keep exactly the platform's own region, and inside the control's bounds the combined region must stay as it is today.

Today `PolygonRegion` keys its cache on a `QByteArray` of the raw points. An entry is only reused when the same polygon reappears at the same coordinates. That works for one cell whose lit segments change, but not for a long text: cell k's segments are cell 1's shifted by a multiple of the cell width, so every cell's polygons miss. Then `PolyPolygonRegion` collects every polygon's rectangles and sweeps them into bands. With thousands of polygons that means a large rectangle list and a large sweep, even though only the part inside the bounds matters to the caller.

For the cache I want to key on shape rather than position. The key holds the points less the first point, and the cached region is the shape scanned at the origin. A hit is translated by the first point. This depends on the platform's scan giving a moved polygon the same region moved, which holds for integer offsets. A test must confirm it at awkward places: negative, off by one pixel, and around a million in each direction. The relative differences can overflow 32 bits for far-apart corners. In that case, or with too many points, there is no key and the polygon is scanned directly. A fixed-size array key with a count avoids allocating a byte array per lookup. Hashing covers only the used points, and equality over the whole array is fine because the unused slots stay zero. Polygons cut to the scan limit take the old path and carry no offset. `PolygonRegion` skips the translation when the offset is null.

I split the lookup into a helper that returns the region and its offset separately. The long-list path can then move each rectangle as it uses it and never build a translated `QRegion`.

For long lists, beyond a threshold of 2048 polygons, I count parity pixel by pixel inside the bounds. The alternative of making the sweep faster still processes every rectangle outside the bounds. A bitmap with one bit per pixel, rows in 64-bit words, lets each rectangle be flipped with word XORs. The odd pixels are read back as spans with `countr_zero` and fed into the same band builder the sweep uses, so the output stays banded and merged. Upright rectangles, in either corner order, flip their clipped corner box directly without a scan. Polygons with fewer than three points, or whose box misses the area, are skipped. That also covers zero-width rectangles, whose clipped box is empty.

This changes meaning slightly. A long list's region is now only the part inside the bounds, while shorter lists still keep their whole region. I need to document that on `PolyPolygonRegion`. The bitmap is capped at 2^27 pixels. If the bounds are larger, I shrink them to the box of all the list's corners first. If the area is empty the result is empty. If it is still too large, or the bounds are empty, the sweep remains the fallback.

On the polygon-building side, glyphs can probably be built once per distinct character and moved per cell, which is what makes the shapes repeat exactly. The existing comparison test should XOR the platform's own polygon regions rather than `PolygonRegion`, so it checks against an independent reference. New tests should cover moved shapes, including self-crossing and zero-width ones. They should also generate a long random list with tall, far-reaching, degenerate and fully outside polygons, and compare it with XOR-one-by-one inside the bounds.